The asset and company forms need a better keyboard experience.

When a date is refused, the user only sees "Pogresan unos.", which says neither which date is wrong nor why. Digits typed straight after the refusal should correct the kept date from its start.

Enter does nothing on a focused Snimi or Odustani button. Enter is right to never save from a field, but on a focused button it should press that button, the same as Space or a click.

Escape should close an untouched form at once. If something was typed, it should first ask "Odustati od unetih izmena?".

Today the asset form's date checks report every failure with the same "Pogresan unos." text. That applies to the acquisition date on Tab and to the write-off date on Snimi. After a refusal the focus stays in dtpDatumNabavke and the bad text is kept for correction, which is good. But the message does not name the field, and it does not say whether the field was empty or held an impossible date. I want the message to name the date and quote what was typed in dd.mm.gggg form. The wordings are "Pogresan datum nabavke: 31.02.2021 (dd.mm.gggg)", "prazno polje" for an emptied field, and "Pogresan datum otpisa: …" for the write-off date. The existing refusal test then checks the exact text for the impossible date and for the emptied field.

The second date problem is what happens to the keys after a refusal. An accountant who sees 31.02.2021 refused just types 28 and expects 28.02.2021. So after a refused Tab the field should take new keys over the old text, starting from its first position. Probably the cursor has to go back to the start in overwrite mode, rather than staying at the end or selecting everything, because selecting would throw away the year. I'll pin this with two cases: a day fix (31.02.2021 then "28") and a day-and-month fix (15.13.2021 then "15.12"). Each case checks the field text, that the next Tab reaches eDobavljac, and the stored DatumN.

Enter is handled too broadly today. The old test pressed Return and keypad Enter on every stop of the chain, buttons included, and expected the form to stay open. The company form test did the same. Probably a form-level key filter swallows Enter everywhere so a half-filled record can't be saved by accident. I don't want to make Snimi a default button, because then Enter in any field would save, which is exactly what must not happen. Instead, Enter and Return (keypad too) should be left alone only when a QPushButton has the focus, so the button presses itself. In fields, Enter keeps doing nothing. The settings form test probably relies on the same rule for its font and Ok buttons.

Escape needs a look. If nothing was typed, the form should close silently. If a field changed, it should ask "Odustati od unetih izmena?" through the program's yes/no prompt. No keeps the form and the typed text. Yes closes it without saving. That needs a notion of "changed since load", probably a comparison against the values the form was opened with rather than a flag set by any key. That way, opening, moving around and Escaping never triggers the question.

For the asset form tests, the chain loop skips the buttons instead of pressing Enter on them, and counts them to confirm the chain passes exactly two, Snimi and Odustani. A half-typed asset must still not be stored by Enter in a field. Then four cases focus a button directly, the first on the form already open with 11 and each of the others on a fresh number: Return, keypad Enter and Space on Snimi store the asset, and Return on Odustani closes without storing. The Escape test covers the silent close, a No that keeps "Racunar novi", and a Yes that closes while the stored name still starts with "Racunar ".

The company form test also changes. Tab after the name, the place and the PIB must land on bSnimiZaglavlje, with Enter in each of those three fields doing nothing. Enter there saves code 001. For 002, one more Tab onto Odustani and Enter closes without storing. The captions check stays, and a screenshot of Enter on Snimi is taken for the record.